A script can build its own native! or action! value with a spec it writes itself. Calling that value runs the built-in code for the same number, and that code reads its arguments in the layout its own spec lays down. If the script's spec takes different arguments, takes them a different way, admits wider types, or puts refinements elsewhere, the built-in code reads arguments it does not expect. Such a spec should be refused with a bad function definition error before any call runs.

Today define_words keeps the native! values it makes in values_node, cell n − 1 for native n, and value_of hands them back by number. The action! values from actions_block get made through native::make_at and then nothing keeps them by number. To judge a script-made native! or action!, the argument-cache code must compare the made spec's cache against the cache of the built-in value with the same number, so both kinds need to be looked up by number. I am adding action_values_node, rooted in init with room for kActionCount, and filling it in the action branch of define_pairs. That branch pads with none cells up to n and stores at n − 1, the same as the native branch. action_value_of mirrors value_of. It also returns a shared none cell when the node is not made yet or n is out of range, so a lookup made before boot finishes is harmless.

On the caller side, the check probably belongs in arg_cache, where the cache is first built. It should skip when the value found has a different type, or when its spec node (data2) is the same one, meaning this is the built-in itself. It should also skip while the cache is incomplete or types are still provisional, so nothing is refused too early. The fit test ignores return: specs. Every other entry must match in kind and fetch mode, each typeset must admit nothing the built-in does not, refinements must sit in the same places, and both caches must end together.

Tests should pin down several cases: a made native and a made action that copy the built-in spec exactly are accepted, as are ones that only narrow the types. Refusals should cover a widened type, a changed fetch mode, a moved or missing refinement, and an extra argument. An out-of-range action number should fall back to none, so no check runs for it.